Two tests that queue an actor clone task each build the same setup by hand. They dress a nine-part source and a two-part destination, measure the draw calls of each, fill in the clone task parameter record with a result slot, and create the task on the worker. The step-by-step test and the cancel-after-start test repeat these fifteen-odd lines almost verbatim, and the repeated parts have already drifted: one asserts a positive own count and the other does not. The setup should live in one shared place so the tests stay the same and future clone tests can reuse it.

Today the test that walks a queued clone's steps starts by calling Dressed(9) and Dressed(2). It asserts both are non-null, records `own` and `cloned` draw counts, and asserts `own > 0` and `cloned > own`. It then fills an ActorCloneTaskParameter with the unwrapped destination and source, value 42 and a pointer to a local `out`, creates the task of kActorCloneTaskType, and asserts a non-zero id. The cancel test in the other suite does nearly the same thing. The difference is that it asserts only `own < DrawnPieces(source)` and never keeps `cloned`.

I want one fixture helper that leaves all of this in a small struct. The record keeps a raw pointer to `out`, so `out` must sit in the same object as the record and outlive the task. A struct the test owns on its stack, with `record.result = &clone.out`, keeps that lifetime explicit. Returning the struct by value would break the pointer, which is why the helper takes it by reference. The helper uses ASSERT_*, so it has to return void. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE so that a failed dress or a zero task id stops the test instead of running on with null actors. The helper belongs in the shared fixture header, which now has to include the Actor, ActorTasks and RCInterfaceImpl headers for the record and UnwrapInterface.

In the step test, `afterWorkerStep` becomes {clone.own, 0, clone.cloned, clone.cloned}. DrawnPieces, the final body-part name comparison and the releases all go through `clone`. Nothing about the steps or expectations changes. The cancel test picks up the stricter `own > 0` check, which it should already satisfy since the destination wears two parts. It also draws the source inside the helper, which it already did to compare.

There is one edge case. If the helper fails after dressing, the actors are not released. That matches the old behaviour, where the early ASSERTs also leaked. The tests should still pin down the same things: the destination's drawn pieces per worker step, `out == 42` after draining, the copied part names, and on cancel, an unchanged draw count and empty parts from index 2 on.